The logger download no longer lives in a string grid; it is a typed store of records, each with a stamp and nine held quantities. The tests still build logger data as text cells. They need a concise way to build typed logger records, so tests can feed the Excel export and other consumers directly.

This test helper header already has `reading`, which builds a live `Reading` from tenths through `readingOfTenths`. The logger side has no equivalent. The xlsx export test now passes a `LoggerStore` into `exportOnce` and `XlsExport::Run` where it used to take a `StringGridModel`. So `loggerProtocolReadBack` can no longer fill cells with strings like "14:5 17.4.7" and "23,5". It needs `LoggerEntry` values with an address, hour, minute, day, month, year and a `held` array. I am adding a sibling builder here instead of repeating that field-by-field setup in every test. The stamp goes in as a five-int array in h, m, d, mo, y order, which keeps each call to one line. The tenths go in as an array sized by `Reading::Count`, and each one is converted with `heldTenths`, so a `NoTenths` entry should come out as the empty "--" cell.

The stamp parts are narrowed to `std::uint8_t`. Callers therefore have to pass small values, such as the two-digit year 7. I include `data/loggerstore.h` next to the new helper. The readback test should check that the stamp, the signed and fractional values, and the empty quantity all reach the sheet correctly.